CRC-32 currently lives inside the zip library, so code that has nothing to do with ZIP archives, such as document indexing and the text cache, must reach into zip just to checksum bytes. The checksum should be a general file utility, usable without the zip layer, with identical results.

Right now indexDocument computes the cache key with zip::crc32 over the fetched bytes and passes that value to the text cache. Map loading uses the same function to check members, and the cache tests call it too. The function is declared among zip.h's codecs next to inflate, and the indexer uses the zip header for more than this. I want crc32 and crc32Update to leave zip.h and live in their own files/crc32.h header, which the zip reader can itself use to check members. The file and journal headers also probably move under files/.

Every caller needs the new include and the unqualified crc32 in the velku namespace. The algorithm must stay exactly the same: reflected 0xEDB88320, all-ones start, complemented result. Otherwise existing cache file names, which fileFor builds from crc and size, and stored member CRCs would no longer match. A test should pin known CRC values, that empty input gives 0, and the crc32Update chaining identity.